IMAP sessions in the process each keep their own idea of which messages are \Recent, so two clients open on the same folder can both see a message as recent, or disagree about it. The mailbox's UIDVALIDITY and UIDNEXT also have no single shared definition. We want one process-wide notion per folder. A new message should be reported recent to exactly one session. UIDVALIDITY should change whenever the folder is replaced. UIDNEXT should be guaranteed to sit above any existing or later-arriving UID.

Right now the per-folder shared object FolderState holds only the folder's index: the listing, the name lock, the queued placements and the IMAP sizes. Anything IMAP needs to agree on across sessions has nowhere to live. The \Recent flag is defined in terms of sessions. A message is recent to the first session told about it and to no other, unless that session is read-only. So it has to be tracked per folder, not per connection. FolderState already exists once per normalized folder path and lives as long as the process, so I'll put a recentLock mutex and a recentMark there. recentMark is the highest UID any session has been told of.

ClaimRecent takes the folder's UIDs. In claiming mode it marks the ones above the mark as recent for the caller and raises the mark. A read-only (EXAMINE-style) caller only looks and leaves the mark alone. CountUnclaimedRecent serves STATUS-like queries without claiming anything. A high-water mark instead of a set of UIDs keeps memory bounded. It works because UIDs only grow.

For UIDVALIDITY I'll use the folder's inode. A delete-and-recreate or a rename onto the path then yields a new value without any stored counter. It returns 0 when the folder is missing. The inode being reused soon after a delete is a possible edge case and is worth a look. UIDNEXT must exceed both the highest listed UID and CDataMail::LastMessageNumber read before listing, so a message arriving mid-listing still lands at or above it.

The IMAP source that now includes folder_state.h has to switch to these functions. Tests should cover two sessions where only the first sees a message as recent, and a read-only session that doesn't consume recency. They should also cover UIDVALIDITY changing after a folder is recreated, and UIDNEXT when lastNumber exceeds the highest UID.